A backup writes one row to the log table for every file it handles. Each row is posted on its own, so each costs two syncs to disk: one for the record and one for the header count. With thousands of files, the syncs slow the whole run. Rows should go to the table in batches a few times a second, one sync per batch. No row may be lost when the cursor is closed or destroyed. Other cursors should still see the rows whole and in order, and a row another writer adds in between must keep its place.

Today Table::post, when inserting, calls m_file->appendRecord for the buffer. appendRecord takes the lock, writes the record and the end-of-file byte, syncs, then rewrites the header count. So every posted row pays for its own lock and two syncs. post then puts the record number and bytes into m_recnos and m_data, or reloads if the file shrank. For a backup logging one row per file, that cost is the bottleneck. Edits are not the problem, and they must stay immediate.

I considered batching only inside BackupRun, for example by writing straight to the file. That would bypass the cursor's view and its signals. Instead I let the Table hold posted inserts. With holding on, post appends the buffer to m_held and returns to Browse without touching the file. flushHeld hands the whole list to a new DbfFile::appendRecords, which writes every record plus the end marker in one write under the same lock. It syncs once for all the records and sets the header count to recno plus the number of records. The "append to my copy or reload" logic moves into takeInAppended so post and flushHeld share it. After taking the records in, flushHeld positions the view on each and only then emits dataChanged, so listeners see a view that already holds them.

For edge cases, held rows must not vanish. close() flushes first and lets any error propagate, leaving the table open but without its held rows. The destructor flushes and swallows exceptions, since nothing may leave a destructor. Turning holding off flushes. flushHeld moves m_held out before writing, so a failure does not leave the rows queued for a second write. BackupRun turns holding on after opening the log and flushes on a single-shot timer or once the held count hits a limit. It also flushes at the end of complete().

The test needs a writer that holds three rows and a reader that sees none of them. The reader then inserts its own row, which must land before the held ones after the flush. The writer's own view must hold all its rows immediately after the flush. One more row must survive close(), and one held row must survive the cursor going away without a flush.